When an image is served with fuse2fs, a file that is closed just before its name is removed can be left behind as a hidden ".fuse_hidden..." file that nothing ever cleans up. Deletions should leave no such stray files in the mounted image.

Today two places build the fuse2fs command line on their own. AttachWithFuse2fs passes {programs.Fuse2fs, image, dir, "-f", "-o", Fuse2fsOptions()} to StartChild. Another caller spawns "/usr/bin/fuse2fs" with the same arguments through process::Spawn. Neither passes "-s", so libfuse serves requests on several threads. The release of a just-closed file can then race with the unlink of its name. libfuse 2 still sees the file as open, renames it to a hidden name instead of removing it, and nothing deletes that file later.

Going single-threaded costs little because fuse2fs works under one lock anyway. I put the argument list in one function, Fuse2fsCommand(program, image, dir), declared in the header with a comment explaining "-s". Both callers then use it, so the flag can't drift between them. A test should check the exact vector: program, image, dir, "-f", "-s", "-o", and then Fuse2fsOptions(). Ideally it also checks that closing and then removing a file leaves no .fuse_hidden entry behind.